Snapshots and exports both put the recorder's vehicle identifier into file names, but they clean it up differently. The export side replaces characters FAT cards refuse (such as ':' and '?'), malformed UTF-8, and leading or trailing dots and spaces. The snapshot side only replaces path separators, control characters and leading dots. A snapshot name can therefore contain characters a FAT card refuses, or end in a dot that FAT silently drops. Both should follow one rule, the stricter export rule, so that the same identifier yields the same name part everywhere and works on cards.

Today the export host's `safe_vehicle_id` does the cleaning itself. It reads the fixed-size field up to `kVehicleIdBytes` or the first NUL. It walks the bytes as UTF-8 through `utf8_sequence`, which rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. Any rejected byte, control character or FAT-refused character becomes '_'. Leading dots become '_', and so do trailing dots and spaces. An empty result becomes `kUnknownVehicle`. The capture side's `safe_name_part` has its own `unsafe_byte` check covering only controls, 0x7F, '/' and '\\', plus a leading-dot pass. So "a.b." and "A:B?" pass through it unchanged.

The cause is two copies of one idea that have drifted apart. I could widen `unsafe_byte` on the capture side, but that leaves two implementations free to drift again. The export code is already the complete version, so I'm moving its logic into a shared `fleet::safe_name_part` under common/safe_name.h. It takes a `std::string_view` and the fallback name, so each caller keeps its own `kUnknownVehicle`. In this file, `unsafe_in_name`, `continuation`, `utf8_sequence` and `dot_or_space` go away, and `safe_vehicle_id` keeps only the bounded length scan. That scan stays here, not in the shared function, because only this caller reads a fixed-size char field that may lack a terminator.

Edge cases carry over unchanged. Passing a view of exactly `size` bytes means a multi-byte character cut at the field's end still has `available` limited correctly and turns into '_'. An all-dots or all-spaces identifier becomes underscores, not empty. Only a zero-length identifier falls back to the unknown name. On the capture side, invalid UTF-8 bytes that used to pass through will now probably become '_', and ':' or a trailing dot change too. So snapshot names for such identifiers will differ from before. Anything that matches existing snapshot files by name probably needs a look.

Beyond this file, the capture `safe_name_part` becomes a one-line forward. Its header comment should stop listing its own rule and point at the shared one. The capture test's old expectation that "a.b." stays intact is now wrong and has to flip.

The tests should pin that "a.b." gives "a.b_" and "A:B?" gives "A_B_" on the capture side. "../etc" should still give "___etc", and valid UTF-8 such as the Chinese character followed by " 7" should survive untouched. For exports, an unterminated full-width field and a truncated trailing sequence should both still give the same names as before.